A salary typed with a decimal comma, such as "45000,5" or "8,50", is silently read as 450005 or 850, because this numeric edit always uses "," for thousands. Such text should be refused as an out-of-range entry would be. That should hold when the field is left and also when the screen reads the value while the user is still typing, for example after a letter or a click opens the city dialog.

Today DoExit strips the thousands separators from the text with BareNumber, then parses what is left. A "," in any position disappears, so a comma the user meant as a decimal point turns into more digits. I want a check that accepts a "," only when it is followed by exactly three digits and then ",", "." or the end of the text, and that refuses any "," after the ".". On exit, a refusal shows "Please type numbers as 45,000.50." and then takes the same refusal path that Valid failures take.

The two-city screen's TakeTypedSalary reads Value while the field may still have the focus, before DoExit has run. So the edit needs a public TypedTextAccepted. When refused, it restores the value from before the typing, shows the bare text, selects it and keeps the focus. TakeTypedSalary then returns a bool, and every caller stops early when it is false. A test should type "45000,5" and then try a letter, a click on the destination city and a focus move. It should check that only the separator message appears, that the city dialog does not open, that the salary stays 36000 with the field still focused, and that the field shows "36,000".